The test harness spells out the same "does this text contain every one of these words" check twice. One copy is the browser viewer's scan of its launcher report, and the other is the scan of spoken utterances. Both copies are inline lambdas with std::all_of. This duplication makes the checks harder to read and easy to let drift apart. One shared check is wanted, with behaviour unchanged.

The browser viewer reads the launcher report line by line. It accepts a line that starts with words.front() and contains every word, and it does that containment test with an inline std::all_of over words using std::string::find. The utterance watcher, which loops over said() while advancing heard, repeats the same all_of/find lambda against each utterance. The two copies are identical in meaning, differing only in which string they search. I'm pulling that into a single file-level free function, placed near the other file-level constants so both classes can reach it without inheritance tricks. It takes the text and the word vector by const reference. A member of one class wouldn't serve the other.

The prefix test via rfind(words.front(), 0) stays separate in the report scan, because only that caller needs it. An empty words vector still yields true from all_of, as before, although the report path still calls words.front() first, as it does today. The utterance loop's extra ++heard before returning stays untouched. Existing tests that wait on report lines and utterances should pass unchanged. If anything, a small check that a missing word rejects the text is enough.